The Excel menu can read a workbook into the project, and update the project from one. Its "create table" and "write to Excel" entries do nothing yet. Users need a blank table to fill in. They also need to export the project's documents to a workbook. The export should carry what the attribute pane currently shows, including edits it has not yet saved back to the project.

Right now the Excel command binder attaches handlers only to mnuReadExcel and mnuReadExcelUpd. The read-update one switches the views to the link panes, runs Read_Excel_new_DiapSuj, then switches back to the data panes. LoadExcel is gaining MakeTable_new and Write_Excel_new, so I will bind mnuCreateTable and mnuWriteExcel the same way, each through loadExcel(). Creating the table needs nothing around it.

Writing is the subtle one. The attribute pane can hold edits it has not pushed into the model yet. If I write straight from the model, the sheet disagrees with the screen. So before Write_Excel_new I call app().hooks.writeBackEditor, but only when flagSemVisible is set and the hook exists. When the pane is hidden there is nothing pending to flush. I keep this in a small writeExcel helper rather than inside LoadExcel, because it is a GUI concern.

A test should do the following. Create a table, then write to the same path with a pending editor value that differs from the stored one. Check that the sheet holds the pane's value, that both commands are enabled, and that every prompt is answered.